Building the parts matrix measures each track through a call that reads the program's global display settings and prepares the stored layout in place. Callers cannot choose the curb-end and detail options. Afterwards the matrix build should leave tracks and catalogue exactly as they were.

Today BuildPartMatrix walks tracks 2 up to Count(), calls MeasureLayout on each stored layout, and records what each layout uses. MeasureLayout takes the curb-end switch and curve step from KVGlobals() and prepares the caller's own layout for drawing. It also writes SpaceWidth and SpaceHeight back into that layout. It then tries to undo some of the side effects by freeing point blocks and clearing parallel chains the layout did not hold before. The result depends on hidden global state, and the stored tracks get modified.

MeasureLayout now works on a copy and takes a TMeasureOptions. So BuildPartMatrix gains a trailing options parameter, defaulted to {} so existing callers still compile, and passes it through. The header now includes LayoutMeasure.h for the type. The TPieceTally forward declaration goes because this header no longer needs it.

One open point: a default {} means PlaceCurbEnds true and fine detail, not the user's settings. Callers that want the display options should probably pass MeasureOptionsOf(settings).

A test should check two things. First, that a track's layout, including its space and parallel chains, is unchanged after the build. Second, that different options give the expected piece counts.